Batch renders always start at the beginning of the sample sequence, so several machines cannot each render a different slice of frames and later combine them into one converged image. I want to tell a run where in the sequence to begin, and which independent sequence to use, so disjoint runs merge exactly.

Right now BatchOptions only says how to render: fog, subsurface, mlt and so on. It says nothing about where a run sits in the sample sequence. Every run therefore repeats frames 1…N, and two runs are just the same samples twice. I am adding firstFrame and seed to BatchOptions. renderBatch can then position the Sobol states to frame firstFrame+1 of sequence `seed` and hand both values to the renderer. Metropolis is different, because its chains are seeded at start-up from Settings. That means the salt has to be set before Application starts. renderBatch should refuse a run whose metroSalt does not match metroRunSalt(firstFrame, seed), rather than quietly reseeding.

The comment on `average` should say that it is sum divided by frames. renderBatch currently multiplies by a rounded reciprocal, so I am switching it to a true division. For power-of-two frame counts the average is then exactly the scaled sum, and merges are lossless. Tests should pin down three things. A split run, merged, must equal a single run of all frames. The Metropolis salt mismatch must be rejected. The frame range must not run past 2147483647.